Several source files each define their own file-local helpers with the same short names, most notably a function called Kwota, plus constants such as TematOkna, kTematPomocy and kBrakWyplat and a helper Liczba. When these files end up in a single translation unit, as probably happens in a combined or unity-style build, the duplicate names clash or become ambiguous and compilation fails. The helpers should have names that are unique across the project. The generated PIT declarations, reports and dialogs must look exactly as they do now.

In this file, the first anonymous namespace holds a helper, Kwota(TdanePit&, int, double). It writes an amount into a PIT row. When D.JestKwotaInna(nr) is true it rounds with Z2, otherwise with Z0, and then calls D.Kwotowo. WypelnijPit4Mies and WypelnijPit8aMies call it for every amount row. A second anonymous namespace further down calls it from Przeliczona. Because both blocks belong to the same unnamed namespace of the translation unit, that later call finds the same helper.

The trouble is the name, not the behaviour. At least three other files have their own file-local function called Kwota. In two of them it is QString Kwota(double), and in another it is a QString Kwota(double) with different ZloNaStr flags. Anonymous namespaces only keep these apart while each file is compiled on its own. If the sources are merged into one unit, all of them share one unnamed namespace. Two QString Kwota(double) definitions are then a plain redefinition. The void overload here would sit beside them as an overload, which makes any unqualified call harder to read and easy to get wrong. The same applies to TematOkna, kTematPomocy, kBrakWyplat and Liczba, which are generic enough to repeat elsewhere.

I could put each file's helpers into a named namespace, or make them static. Making them static does not help, because statics at file scope collide in a merged unit just as anonymous-namespace members do. A named namespace per file would work, but every call site would need a qualifier or a using-declaration, and the files would gain new structure. Giving each helper a name that states where it belongs is the smallest change. It keeps the existing anonymous namespaces and also makes the names searchable. For this file I am choosing KwotaZbiorPit, because the helper fills the PIT data set. It is the only one with the TdanePit signature, so the new name also tells it apart from the formatting helpers that return QString.

The edge cases are mostly about completeness. Every caller in this file has to switch: the Pit4 rows 1, 3, 5, 10, 11, 12, 13, 14, 22 and 23, the Pit8a rows 1, 6, 17, 35 and 36–40, and the call in Przeliczona. If I miss one, the build breaks here even when files are compiled separately. The rounding choice between Z2 and Z0 must stay exactly as it is, including for the rows passed to KwotyInneTable. So must the explicit "0" that Przeliczona writes when zeroJawne is set and the row is empty. The other files have to change together in the same way: KwotaWyplataReferencyjna, KwotaZusRoczny and LiczbaZusRoczny, KwotaZesWyciag, TematOknaZusRoczny, kTematPomocyZesWyciag and kBrakWyplatZesWyciag. Each must keep its own ZloNaStr arguments and help-topic numbers.

There may be more short helper or constant names like these elsewhere in the project. They probably need a look with a search for repeated names across the anonymous namespaces. I will not assume the set above is the full list.

For verification, the main check is that the project builds both with files compiled separately and in a merged configuration. On top of that, output tests should pin the values. Monthly PIT-4 and PIT-8A data for a known payroll month should match the values produced before the change, row by row, including which rows come out in grosze versus whole złoty. The reference-payout comparison text, the ZUS annual tables and the statement window should show the same formatted amounts. The help topic numbers, 6414 and 6618, should still be registered on their windows.